The generic table model that several unemployment screens use for their row lists is named ModeleLignes and lives in the unemployment UI code, even though nothing about it is specific to that domain. It should be a reusable form component in the shared kit, under a consistent name. All screens must show the same columns, formatting and styling as they do now.

This header forward-declares ModeleLignes and holds several pointers to it: statsModele_, listeModele_ and revenusModele_, next to the QTableView members they feed. The model itself is a generic row/column table model with column kinds, a selectable flag and a styling callback. Nothing in it is tied to unemployment, yet it sits under unemployment/ui, so other parts of the project cannot reuse it cleanly. I am moving it into kit/forms as LignesModel. The column kind becomes a ColonneLignes enum instead of the nested ModeleLignes::Genre, and the nested Apparence type stays on the class.

In this header, only the forward declaration and the three member types change. The members keep their names, so the rest of the file is untouched. Every other user also has to be updated. That means the other controller headers that forward-declare the class, and the .cpp files that include the old header or spell ModeleLignes::Genre. In one of those files the helper lignes probably has to be renamed lignesDe so it does not clash with the new names.

I still need to check that nothing anywhere includes the old path. The build will catch any leftover reference. The real test is that each table still shows the same columns, formatting and selection behaviour as before.